In the level and generator dialogs (tone, chirp, noise, amplify, peak and loudness normalize, truncate silence, and the time/pitch dialogs), the slider rows do not line up. Each label is a different width, so each slider starts at a different x. A long value such as a max-range reading, or a translated label, can also push the value text under the slider's thumb. The sliders within one dialog should share a single left edge, in every language and at both ends of every range, with value text kept clear of the thumb. The loudness presets should also show which preset matches the current settings.

Right now the shared slider row helper lays out each row independently: `slider_rows` walks a dialog's `DialogSlider` table and calls `labeled_slider_row` with only that row's label, value, range and width. `draw_truncate_silence` does the same with its own local `Row` table. Nothing tells a row how wide its neighbours' labels are, or how wide its value text can get. So the slider's x follows its own label. The value cell is sized from whatever text happens to be showing, so a wide value like a maximum, or a longer translated label, can run into the thumb.

The fix I want is to measure the columns once per dialog and hand the result to every row. `labeled_slider_row` takes a `SliderColumns` built by `slider_columns` from every label and every value text the dialog can show. For a `DialogSlider` table, the values come from formatting `s.value_format` at `s.min`, `s.max` and `s.reset`. The current value alone would let the layout shift as the user drags, so that is not enough. A fixed hard-coded column width is simpler, but it breaks as soon as a language has a longer label. `slider_rows` grows an optional columns argument. It computes them itself by default, but lets a dialog pass columns that also cover extra labels, such as a preset row's label. That is why the helper takes `more_labels`. Truncate silence builds its columns the same way from its own rows. Probably the time/pitch dialog needs the same treatment, and that still needs a look.

For the loudness dialog I also want the active preset to show. `apply_loudness_preset` sets the target and forces `max_peak_db` to -1. So a preset counts as active only when the target equals the preset's and the ceiling is exactly -1. If the user moves either one, the preset stops being active. I'll expose this as `loudness_preset_active` so the rule is testable. Exact float equality is fine here because the values come from the preset assignment itself. The preset row and the tone wave picker move to the shared `choice` widget, which records its placement.

Edge cases: -16 with a ceiling of -2.5 matches nothing. A target of -15 that is not in the preset list matches nothing. -14 and -23 with a ceiling of -1 each match exactly one preset. For layout, the worst cases are the range ends, where numbers are widest (negative signs, two-digit values). Every language in `kAllLanguages` has to be checked too. Dialogs that size themselves need a couple of frames to settle, so the test should run a few frames before measuring.

The test should pin down two things in every dialog, language and range end. First, every recorded slider track starts at the same `min.x` as the first. Second, each value text's left edge is at least 6 points past its track's right end, which leaves room for the thumb that sits round the track's end. The value text is right-aligned in its placed cell, so its start is the cell's `max.x` minus the text width at the 10-point monospace font. The placed names carry the text after a "value " prefix. The test also asserts there are tracks at all, and that the value and track counts match. This ensures every row both records its track and names its value. Time/pitch gets one case per mode, with tempo, speed and semitones at their ends. A table-driven check over the preset cases covers the active-preset rule.

The test reads `app.modal_slider_tracks` and `app.modal_placed`. The row helper must fill these, and they need to be cleared each frame so stale entries don't linger. That part of the app still needs checking.